When key definitions are saved to msmap.dat where there is no journal beside it, the save goes through, but a save cut off part way there could not have been undone, and the user is never told. Users saving from the window, clearing keys, keeping a read-back, or using the command line should hear that the keys were saved, which file it was, and why that save was unguarded. The notice needs English and Chinese text.

The message table in this file holds fourteen rows, each giving a MessageId its English and Chinese text and caption. The save flows already report StoreCopyKept, which says the definitions were saved and then names the file and where a copy was kept. Nothing covers a save done with no journal. The flows are about to ask the model for Unguarded() and pass it to ShowFileProblem under a new StoreUnguarded id, so that id needs a row here. Otherwise the lookup by id would have nothing to return. I am adding the row and raising the array size to fifteen here and in the header's extern declaration, since the two have to match.

For the text I am reusing the StoreCopyKept wording, "Key definitions saved to file." and "按键定义已保存到文件。", with the usual "Information!" and "提示!" captions. The save did succeed, and ShowFileProblem appends the file and the reason, the same way it does for the kept-copy notice. I could have made StoreCopyKept's row cover both cases, but the ids carry different meanings in the enum's comments, so keeping them separate is clearer. I am placing the row right after StoreCopyKept to match the enum's order. The vocabulary test that checks every message in both languages needs the matching entry so that both texts are pinned.